The volume-shape template curves are fixed formulas, so the processor has no way to give a template a table of its own. Installed curve tables are also matched only by template choice, which breaks two ways. An install that reaches the audio thread before the block that sees its new choice is thrown away. A stale install can land after the choice has gone to another template and come back. Templates should accept tables supplied before processing starts. Each install should come into force only on the block it was made for, and never once that moment has passed. Reverse swell needs the same behaviour.

Today `setParameters` fetches from `curveMailbox` straight into `curveTable` and sets `loadedCurvePreset` to the choice the table came with. It then compares the current choice against that. If they differ, `loadCurvePreset` recomputes the template from its formula. The formulas are fixed: a cosine bump, its inverse, ramps, a sine swell, and a flat 1.0 for anything out of range. `installCurveTable` only posts the table with a choice. So the tag on an install is the template choice itself, and it is applied the moment it is fetched.

That ordering causes the trouble. Suppose an install for template B is posted from another thread and fetched in a block where the audio thread still reads choice A. It sets `loadedCurvePreset` to B, the choice check sees A, and it reloads A's formula. On the next block choice B differs from A and B's formula loads, so the install is gone for good. The reverse case fails too. An install drawn for A, delayed past a trip to B and back to A, matches the choice and is taken as current. The choice alone cannot tell these moments apart. Separately, nothing lets the processor replace the formula tables.

My plan is to keep each template's table in a `templateTables` array, filled from the formulas at construction by a shared `formulaTable` helper. `setTemplateTable` can override them before processing starts, and `loadCurvePreset` becomes a copy from that array for in-range indices. For out-of-range indices it keeps the formula fallback. For ordering, I will add an optional generation count, `setTemplateGeneration`, that the audio thread gives before `setParameters`. Once it has been given, the tag is the generation rather than the choice. A fetched install goes into `installedTable` with `installedTag` and a pending flag, and is not written straight into `curveTable`. Each block compares the pending tag to the current tag. If they match, the install comes into force. If it is newer and generations are in use, it waits. Otherwise it is dropped and `loadedCurvePreset` is set to `tag - 1`, which forces the template for the current choice to reload. I could have kept applying installs eagerly and only tagged them, but eager application is exactly what loses the early install.

Some edge cases need care. Without generations, a pending install whose tag differs from the choice is dropped in the same block, so waiting only happens in generation mode. That keeps the old contract for callers that never call `setTemplateGeneration`. With generations, a return to the same template still advances the count, so an install tagged with an older generation can never revive. A dropped stale install reloads the template even if the loaded tag already equals the current one. A newer install simply replaces an older pending one in `installedTable`. `loadCurvePreset` is still called with `choice`, not with the tag, because the tag may be a generation number.

Reverse swell has the same mailbox logic and the same need, so it gets the same fields, the same block logic and its own formula helper with its own curves (0..1 amplitudes rather than 0..2 gains). Both headers need their comments updated. The comments should say that installs may come from any non-audio thread, that template tables are set before processing, and that the generation call precedes `setParameters`. The processor that drives these probably needs to pass the generation count and any template tables, and that still needs a look.

Tests should pin several things down. An install tagged with generation n+1, fetched while the generation is still n, must wait and then apply on the block that sees n+1, with `getLoadedCurvePreset` reporting that tag. An install with an older generation must be discarded and the template table played. A choice that goes A, then B, then A under generations must not bring back an install made for the first A. Without generations, an install whose tag equals the current choice must apply in the same block. A table given through `setTemplateTable` must be what `getCurveTable` returns after that template loads.